Scanned documents are unsearchable. Uploaded pictures, and PDFs whose pages have no text layer, never get their text into the full-text index. We want such files read by text recognition so their words become searchable. Recognition takes seconds per page, so it must never happen during the upload or on the window's thread. The back-fill and the background indexing both need to be cancellable partway through without leaving a document stuck in a wrong state. Users should also be able to see a document's indexing status, including why it has no text or why reading it failed.

Today prepareUpload decides whether a file goes to the background by format and size alone. A file in a readable format and larger than kInlineBytes goes to the background, and anything smaller is extracted inline with TextExtraction::extract. indexFile also calls TextExtraction::extract directly. It has no cancel hook, so stop() on the background indexing can only drop queued jobs and wait for the running one. A picture or a scanned PDF page yields nothing, and it gets stored that way.

Recognition changes the cost model. It takes seconds a page, so pictures always go to the background, whatever their size. A small PDF can't be judged by size either. The inline extraction reads only the text layer. If it reports needsRecognition, I clear the extracted text and flip the upload to background, so the upload transaction never waits on OCR. That makes the header comment on UploadText stale, and I'll rewrite it.

indexFile gets an optional std::atomic_bool pointer that it passes through ExtractionLimits along with recognize = true. If the flag is set when reading returns, the text may be partial, so I set the state back to Pending instead of storing it. The next run then picks the document up again rather than leaving it Indexing or Done with half its text. The back-fill has a further need. It reports progress and must be cancellable, but its statements run on the shared connection, which I'd rather keep on the caller's thread. So I add an overload that takes a Reader function. The back-fill passes a reader that runs extract on a std::async thread and polls it every kProgressEvery. Calling progress each time lets a false return set the stop flag, and because the flag is checked inside extraction it reaches the recognizer. I considered running all of indexFile on a worker thread. That would drag the database connection across threads, so injecting only the reader is cleaner. The plain overload just forwards &TextExtraction::extract. The recognizer itself is thread_local, because it belongs to the thread that created it and is expensive to load.

For visibility I add stateNote, which returns the state and its note, or no value when there is no row. UploadDocuments::indexStatus can then turn it into a message. The BackgroundIndexing::stop comment should also say that it now cancels the running recognition, which probably means its worker owns an atomic that it passes in.

Tests should cover several cases. A small picture upload must come out background with empty text. A small PDF needing recognition must also go to the background. indexFile with the flag already set must leave the document Pending and store nothing. A cancelled back-fill must report cancelled, with no document left Indexing. stateNote must return nullopt for a document that has no row, and must return the failure note when there is one.